Several MainWindow methods still have PascalCase names, such as GetUpdate and ShowMarkNote, and the database schema check is named CheckDatabaseSchema. Everything else is camelCase, so these stand out. They should match the project's naming. Behaviour must stay exactly the same: the update check, the download page, mark notes and the schema warning.

Right now MainWindow::GetUpdate just forwards to m_updateCheck->GetUpdate(). The "check updates" action is connected to it, and load() calls it when the user answers yes to the update question. Its name reads like a getter and doesn't match the camelCase used around it, like useUpdateSource and updateCheck. I'm renaming it checkForUpdates, which says what it does. The call it makes becomes UpdateCheck::check(), so that class needs the same rename. While I'm at it I'm also renaming ShowMarkNote on MainWindow and on the mark commands to showMarkNote, and CheckDatabaseSchema to checkSchema.

The declaration in the header, the connect in wireUpdate, the call in load() and the mark wiring all have to move together. Any tests or other callers that use the old names still need a grep, because otherwise the build breaks. Nothing about behaviour changes. Existing tests should still show that triggering the action runs one check on the update source, and that the prompt answer in load() decides whether a check happens.